When a setup is saved and then reloaded, the mixer level that was in force at calibration is always thrown away. This happens even when the calibration was made relative to the calibrated mixer gain steps. Those calibrations then come back wrong. The level should survive a reload whenever the calibration depends on it.

At present, ReadSetup reads the value stored after mixerRelativelyCalibrated and discards it, then sets mixerLevelAtCalibration to 0.0. The reasoning was that the mixer level in force at calibration belongs to an earlier session. That holds only for a plain calibration. When mixerRelativelyCalibrated is true, the calibration is tied to the calibrated gain steps, and the conversion adds that level back. Dropping it therefore shifts the result. So I keep the stored value when mixerRelativelyCalibrated is true. When it is false I still use 0.0, because the level means nothing there. I also guard with std::isfinite so a corrupt or NaN entry falls back to 0.0 rather than poisoning the conversion. The header probably needs a look to confirm <cmath> is included.

The round-trip test currently expects 0.0 and has to flip. With the gain steps on, the level read back should be the one written (-7.5). A second write and read with mixerRelativelyCalibrated set to false should still give 0.0.